Every engine's events and commands currently live in the shared frame namespace, next to the generic worker plumbing. The UI event queue and the "service busy" error are kept there too. As a result the frame layer has to know about every Google, Edge and local voice type, and adding or changing an engine means touching the shared core. Each engine's vocabulary should belong to that engine, and the queue, handler and busy-error contracts should sit with the engines and network code. The Google worker and its tests must keep behaving exactly as they do today.

Right now the Google worker test fixture holds a `std::shared_ptr<frame::UiEventQueue>`. It waits on `frame::GoogleVoicesEvent`, `frame::GooglePreviewEvent` and `frame::GoogleErrorEvent` through its `next<T>()` helper. The handler it exercises derives from `frame::CommandHandler`, puts `frame::Google*` events, and rethrows `frame::ServiceBusy` with the key masked. So the frame namespace carries provider-specific types. That coupling is what I want to remove.

I'm splitting ownership along the existing seams. Google's events and its synthesize command move into `google`, where the handler already lives. Edge's and local's events move into `edge` and `local`. The queue, the handler base and the `UiEvent` variant move under `engines`. `ServiceBusy` moves to `net`, behind its own header, because it describes the HTTP layer and not the frame. The handler's `start` and `handle` now take an `engines::UiEventSink`, a narrower interface than the concrete queue, so handlers can only put events. I'm leaving the generic pieces in frame: `WorkerCommand`, `VoicesCommand`, `decode`, `ErrorEvent`, `unknown_command_event`, `error_event` and `CommandSink`.

A namespace move means every user has to follow. The Google handler changes, and the Edge worker tests switch to `edge::EdgeVoicesEvent`. The app shell tests change their `WorkerFactory` signature and build events as `engines::UiEvent`. The app shell's "not for the window" sample also changes. It used `frame::InterruptedEvent`, and it probably can't keep relying on that as an ignored event. I'd turn it into a `google::GooglePreviewEvent` answering a request the window never made, and rename that test to match. Whether `InterruptedEvent` still exists in the event variant still needs a look.

In this test file the changes are purely mechanical: the fixture's queue type and the three event types. The behaviour it pins down must stay identical. That covers the trimmed key, the voice list rules, the exact synthesis body and the WAV samples. It also covers the missing-key refusal with no traffic, and an error for a voices request with no payload. These tests compiling and passing unchanged is the evidence that the move kept behaviour. Masking the key in a rethrown busy error still needs a test against the new `net::ServiceBusy` type.